Some plain-text books contain stray characters that never reach the page: control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. When one of them sits at the start or end of a paragraph or heading, the blanks beside it are kept. Once the character is dropped, the output has stray spaces at paragraph and heading ends, and line and paragraph shapes are judged as if the character were text. These characters should act like blanks at the ends of paragraphs and headings, so that nothing visible is left behind when they go.

At present only IsParagraphBlank (space, tab, U+3000, U+00A0) counts as "not text". In TLineShapes::Text, a leading control character ends the blank run of a line as if it were a letter. In TParagraphs::Measure it moves width_ and is recorded as lineLast_ and fed to EndingAfter. In TParagraphs::Text it stops the leading-blank scan, so "\x01  word" loses its indent. WithoutTrailingBlanks strips only spaces, tabs, U+3000 and U+00A0, so "word \x0C" keeps the space. The page later drops the control character, and the space is left dangling.

I'll add a public predicate IsLeftOut for exactly the characters the page omits: below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF. Next to it goes a file-local IsVoid that joins it with IsParagraphBlank. I'm keeping the two separate rather than widening IsParagraphBlank itself. A left-out character is not an indent. It must not add to leadingSpaces_, set leadingOther_, or count as one of the line's leading spaces. It must only avoid ending the blank prefix or standing as the last text of a line. So in TLineShapes::Text, `blank` uses IsVoid, while the indent counting still keys on IsParagraphBlank. In TParagraphs::Text the scan skips void characters, and only true blanks set leadingOther_. Measure ignores void characters for width_, endsSentence_ and lineLast_.

WithoutTrailingBlanks works on bytes from the end. I'll widen the single-byte test to any byte up to and including the space. That covers tab and every C0 control, and it is safe because bytes below 0x80 never end a multibyte sequence. It also strips newline and carriage return, which IsLeftOut does not include. I believe text reaching here has no line ends, but that deserves a look. U+FFFE and U+FFFF are matched by their three-byte UTF-8 forms, EF BF BE and EF BF BF, alongside U+3000.

Headings take a separate path through TChapterPageWriter::Heading with ANSI text. That needs the same trim at both ends, so IsLeftOut has to be declared in the header next to IsParagraphBlank. DEL (0x7F) stays untouched, since it is not in the set the page drops.

Tests should pin down several cases. A paragraph ending in a space followed by a form feed, and one ending in U+FFFF, should both come out with no trailing space. A line "\x01  Indented" should still count as indented, with two leading spaces and no leadingOther_. A sentence ending ".\x0B" should still be seen as ending a sentence. Width must not grow from trailing controls. A heading wrapped in blanks and control characters should come out trimmed. A tab must remain a blank, not a left-out character.